The catalog object is both the loaded catalog and a scratchpad for whatever table was last selected. Selecting a table writes the chosen object, rowset, units, data pages, columns and child objects into the catalog itself, so the catalog can't be held const or shared, and tests must patch its lists and reindex by hand. I want the loaded catalog to be read-only. Selecting a table by object id should return a self-contained result. Key marks should say whether a column belongs to the clustered key, with its ordinal. The lookup tests should keep proving the indexed answers match plain walks over the lists.

Today the randomized lookup fixture reaches into `*loaded->database`, clears and refills its `objects`, `columns`, `rowsets`, `allocationUnits`, `rowsetColumns`, `objectReferences`, `indexes` and `indexColumns`, then rebuilds the foreign key pairs and calls `db.reindex()`. The selection test then calls `selectObject(name, type, {})` on a mutable `Database` and reads the result back out of member fields: `childObjects`, `currentRowset`, `selectedRowsets`, `selectedAllocationUnits`, `selectedDataPages` and `selectedColumns`. Key marks are checked against index status bit 0x40 as a `thirdKeyFlag`. All of this depends on the catalog holding per-selection state, and that is exactly what has to go.

The fix is to make the catalog contents a plain value that the catalog is constructed from. The fixture builds a `CatalogContents`, derives `foreignKeyColumns` from it, and makes a new `Database` over the fixture's file, so indexing happens at construction. I prefer this to keeping `reindex()` and merely hiding the fields. A reindex method leaves a window where lists and indexes disagree, and it keeps the type mutable. Reads go through `contents()`, and selection becomes `selectTable(id)`, which returns a `TableSelection` carrying the object, rowset, unit, units and layout. Children and data pages come from `childObjectsOf(id)` and `dataPagesOf(id)`. The walk helpers switch to taking the contents, and `walkDataPages` takes the `DatabaseFile` directly, because the page map lives there and the fixture still randomizes it.

Selecting by id instead of by name is the honest key here. Names and ids collide on purpose in the random data, and the expected object is simply the first object row with that id. Name lookup stays covered, but in its own test comparing `findObject` with the name walk. That test goes up to `n61`, and the id loop runs from 0 to 121. Both reach just past the generated ranges so that misses are exercised: a missing id must report not found. For objects without rows, the layout must be empty.

The layout check needs care. The expected columns are the first row per column id whose masked object id matches under 0xFCFFFFFF, with number 0 and a nonzero `systemTypeId`, in column-id order. An ordered map with `emplace` keeps the first row and gives that order, and it checks names too, not just ids. For key marks, I walk index columns first, then their indexes. An index counts only with status bit 1 and a positive index id. Primary comes from 0x20 and unique from 0x08. A column is clustered, and takes the key ordinal, only when the index type is 1 and the ordinal is neither 0 nor 255. To hit those cases, the random data now sets `indexType` in 0..2 and draws `keyOrdinal` from 0..3 instead of 1..3.

Smaller things follow. The inner loop counters named `c` would shadow the contents variable, so they become `k`. `<map>` has to be included. The unit walk now nests over matching rowsets directly rather than collecting rowset ids first.

Other tests must move with the change. Their list reads go through `contents()` or `objects()`, and their table selections go through `selectTable` and `dataPagesOf`. The legacy-catalog test should rely on the catalog's own `legacyCatalog()` rather than the run context. The reader tests probably need their page helper reworked for the new in-place page type; that still needs a look.